Transfer scans post their per-record and finished notifications with no sender, so when two pages each start a run, a copy page cannot tell its own records or its finish from another page's run. Transfer notifications should carry the sender that started the run.

EndNotification is a scope guard. It holds the notification centre, a name, an object and an armed flag, and its destructor posts the name and object when armed. The transfer variants arm it from the start, so a waiting copy page always gets a finish. That post carries only name and object. Observers on different pages therefore cannot filter by origin, and a page may count another run's "ScanTransferContactFinished" as its own. I'll add an optional const void* sender that defaults to nullptr, store it, and pass it as the third argument to postNotificationName. The default keeps any callers I don't touch compiling and posting with no sender.

The readers get setSender and a sender_ member. In transfer mode they pass sender_ both to the guard and to each per-record post. Non-transfer progress posts keep nullptr. Another option is encoding the sender into the object, but the object is already used for progress values. A test should start two transfer runs with distinct senders and check that each page receives only its own records and its own finish, including on the early return for an empty folder.